On a small screen, such as a 1024 x 600 window, long course and tees names are cut off in the lists that show them. The boxes should size to the longest entries they actually hold, so every name reads whole and the controls still fit inside the window.

The grid model already gives each cell's shown text through displayText, which formats by column. Nothing, though, tells a caller which entries in a column are the long ones. The column spec in the tests carried a fixed width number, and widths are probably still set that way, so a name longer than the guess is cut off. I want the model to return a column's longest distinct display texts, longest first, capped at a count. The caller then measures those few with the real font. I return several rather than one because character count is not pixel width: a shorter string of wide letters can outrun a longer one.

The helper scans every row once and keeps a small sorted list. Once the list is full, a text no longer than its last entry is skipped. Repeats are skipped. A new text goes in before the first kept entry that is strictly shorter, so among equal lengths the earlier row stays first. Any overflow is dropped from the tail. A count of zero or less returns an empty list. A test should pin the ordering, the cap, duplicate rows and the case of fewer rows than count. The combo and view sizing code still needs a look to use this in place of a fixed width.